The test sources don't follow one layout. In this Alter test file, and in the neighbouring branch, regression and output tests, include order varies, long initialiser lists are wrapped by hand in different styles, trailing comments use two spaces in some places and one in others, and binary operators sit at the start of a continuation line in some spots and at the end in others. I want these files to match the project's automatic formatter exactly, so that running it produces no changes and reviews of later edits aren't cluttered with whitespace noise. Test behaviour must not change.

Right now the Alter tests are laid out by hand. `<gtest/gtest.h>` is included ahead of `<cmath>` and `<cstring>`. The `busyBranch` settings put several pairs on each line. The `&&` in `sameBits` begins its continuation line. Trailing comments such as the note on `amplitude` have two spaces before `//`. The `makeAlterProcessor` call in the mix test is split after its first pair. None of this affects what the code does, but the formatter would rewrite every one of these spots. That means the file doesn't pass a format check, and whoever next touches it gets unrelated reflow in their change.

I'll apply the formatter's output and not restyle anything by hand. Hand-tidying would just introduce another personal layout. The rules that come out of the formatter, as seen in these files, are: includes sorted alphabetically within a block, which puts gtest after the `<c...>` headers; one space before trailing comments; binary operators left at the end of a broken line; and a braced list with many entries placed one entry per line or in aligned columns. For the `makeAlterProcessor` call, the whole argument list fits on one line after a break following `=`, so it moves there. The local include stays in its own block above the system headers, so sorting doesn't move it.

This isn't limited to the Alter file. The Air tests, the chain regression test and the output tests have the same issues: include order, two-space comments, leading `*` and `&&`, single-line struct definitions, and brace spacing like `{{Param::echoOn, 0.0f}}` that has to become `{ { ... } }`. All of them should be formatted in the same pass so the whole test tree is consistent. I still need to check whether other test files have the same drift.

Only whitespace and the order of system includes change, so no new test is needed. What needs confirming is that the suite builds and passes as before. That includes the chain regression test, whose pinned hashes should stay the same because no expressions change, and a second formatter run, which should report nothing to change.